Filling a MARC column in the report grid is slow. Every row reads its own catalogue record from the database, so a column over a long list costs one database round trip per row. This happens both when a single column is filled and when the set-up window rebuilds the whole grid. The fill should read the records for all rows of the column in a single query and still show exactly what the per-row read shows today. An unknown record number or an empty key should still show nothing. Fills that don't touch the catalogue, like a test's fill, must not trigger any read.

Today marcFillFromDatabase takes a row's key, trims it, returns empty when the key is blank or when the subfields have neither cn nor us, and otherwise calls strReadMarc(no) for that single record. subShowMarc calls the fill once per row from fixedRows() to rows(), and rebuild goes through the same per-row path for a MARC column. Forty rows therefore mean forty queries. mapReadMarcs already exists for reading many records at once, and other places, such as the consign notices and the lend/return lists, are moving to it.

The fill is a MarcFill, a std::function taking a key and subfields, so I can't change what it receives without touching every caller and every test fill. Instead I'll give the file a pointer, s_records, to a hash of records read ahead. marcFillFromDatabase answers from that hash when it is set and falls back to strReadMarc when it is not. A small RAII guard owns the hash for the duration of one column fill. It restores the previous pointer afterwards, so nesting stays sane and nothing lingers after the fill.

The guard trims the keys, drops empty ones and removes duplicates, and does nothing if no keys are left. If the bulk read comes back empty, I leave the pointer unset so each row falls back to reading its own record. That way a failed batch costs speed but not correctness. An unknown number gets a default MarcRecord from the hash, whose count should be 0, so the existing rec.count <= 0 check still yields an empty string. I should still confirm that a default-constructed MarcRecord really has a count of 0. Keys are trimmed on both sides, so hash lookups match what the old read used.

The read-ahead should only happen when the fill really is marcFillFromDatabase. I can tell by asking the std::function for a plain function-pointer target and comparing it with &marcFillFromDatabase. A lambda or a test fill then costs no query. It should also only happen when the subfields actually need a record. In subShowMarc that means checking cn or us on the grid's definition. In rebuild I only know the setup rows, so I look for any row with arrayCol == 0 whose definition has subfields. If one exists, I collect rowData from row 2 up to the last row once, after setRowData has filled them, and keep one guard alive across the column loop. Several MARC columns then share a single read.

subShowMarc may also be reached from inside rebuild. In that case it builds its own guard and issues one more query, which would break a one-query expectation. I need to check whether applyGrid's path through rebuild calls subShowMarc. If it does, the inner guard should perhaps reuse the outer hash. The guard's save/restore at least keeps that nesting correct.

The test should compare against the per-row result. Take about forty keys made of known marc_rec_no values, some "NO-SUCH" keys and some empty ones, and record marcFillFromDatabase for each key on its own. Then fill a grid column through subShowMarc and assert one round trip and identical cells. Finally run applyGrid with an array column and a MARC column, assert one round trip, and check each row against the standalone result, using the array column's index to map rows back to keys.